Multi_Option holds up its caller whenever a source is busy. It waits on each source's gate in turn, so if one source is in a read or in a slow open to a card that does not answer, the call can block for seconds per source, or give up on that source. Option calls should return promptly, and every source should still pick up the new options once it is free.

Today Multi_Option takes a TSourceGateHold on each source's gate. If the gate is held, the call either waits or logs a gate timeout and skips that source. A source opening an unresponsive card can hold its gate for about ten seconds, so with several busy sources the caller stalls for a long time. I want the gate itself to take work it cannot run now. When the gate is free, or the caller already owns it, the work runs at once. Otherwise it is queued, and the holder runs it in Leave or LeavePoll while it still holds the gate at depth one. Only after that does it release and notify the waiters. This keeps the setting ordered before any export that was waiting to enter.

Edge cases: I run the queued work with the state lock dropped, and I loop in case new work arrives while it runs. Nested leaves must not run it. Multi_Option can capture the raw source pointer because sources live until unload. The gate test should pin down four things: nothing runs while the gate is held, the holder runs the work on its way out, the work comes before a waiting hold, and on a free gate it runs at once.